The CPU and GPU stage tests check the same fade and rule transitions, but each suite spells out its own copy: the same red and blue setup, the same alpha moments, the same rule bytes and column checks. The copies have already drifted. One compares single channels or exact pixels while the other uses a tolerant colour match. Only the CPU rule test checks that the flip takes the mask off. I want both backends held to one written-down expectation for these transitions, so that a change to what a fade or rule transition should show is made once and applies to both.

Today the CPU stage test builds its red-shown, blue-prepared picture inline in three tests. It checks the fade moments with EXPECT_NEAR on the red and blue channels and checks the final pixel with EXPECT_EQ. The GPU test has its own PrepareBlueOverRed(width, height) and repeats the fade and rule sequences using Near on whole RGB values. Its comment notes that the rule mask is computed anew every frame, so it does not set the transition value again before the soft edge. The CPU version does set it again. Neither copy says anything the other doesn't need, so the duplication is only a chance for the two to drift.

I will put the setup and both check sequences into the shared stage fixture, next to Solid, Frame and the other helpers. Then StageTest and StageGpuTest call the same code. PrepareBlueOverRed loses its parameters and takes the screen's width and height from m_stage, because every caller passes the stage's own size anyway. The rule fill reads the rule surface's own width and height instead of hard-coding 256 by 16. I am keeping the pixel checks themselves in the fixture, not in a table of expected moments that each suite walks through, because the sequence of state changes is the thing being shared.

The GPU path needs tolerance, so the shared checks use Near throughout. The fade moments become RGB triples: 0xff0000, 0xbf0040, 0x7f0080 and 0x0000ff at alphas 0, 64, 128 and 255. The CPU test loses its exact EXPECT_EQ on the flipped pixel, and I accept that. Near is what the GPU side already uses, and the exact-colour guarantee of the CPU renderer is not what these tests are about. The soft-edge check drops the repeated SetTransitionValue(100). That makes the CPU test also pin down that changing only the vagueness reshapes the mask on the next frame. The GetMask check after Flip now runs on the GPU stage as well, and the GPU stage should probably pass it too. The "shown picture until the transition" check starts the fade sequence for both suites.

Once both suites call the shared helpers, the GPU file no longer needs its private PrepareBlueOverRed or the BLUE constant. The CPU test keeps its own checks that come after the shared ones: the state returning to TRANSITION_NONE and the full-redraw flag. APreparedPictureIsDrawnAgainOnlyWhenItMayHaveChanged also switches to the shared setup. It still declares its root variable, and later lines may still use it, so that needs a look. In the same spirit, the engine test's marker scraping moves into a shared TraceMarkers helper.

The tests should pin down the following. The fade goes from red to blue at the given alphas. For the rule, a byte equal to the value is already through at a hard edge. A vagueness of 32 around 100 gives blue at column 68, a half mix at 100 and red at 132. After the flip the prepared blue shows and no mask remains.